The installer tests script a session by waiting for each prompt and then typing a reply. Several of the prompt texts they wait for do not match what the installer actually prints: the install-directory prompt, the restricted-directory prompt, and the answer and disable command prompts. As a result the scripted sessions stall or fail instead of exercising the installer. The tests should recognise the prompts as the installer really words them, so that every case keeps driving the full dialogue and checking its outcome.

In `questions`, each `Replies` field is paired with the text that the driver waits for before sending that reply. The current keys assume short labels ending in a colon and a space, such as "Restricted Directory: ", "Answer command: " and "Disable command: ", plus "installed: " for the directory. The installer's real prompts are probably longer explanatory passages, so these fragments never appear verbatim. I'm not going to match whole prompt paragraphs, which would be brittle. Instead I'll key each step on a short, distinctive piece of the real wording, near the point where the installer stops to read input: "installed:" with no trailing space, "Restricted Directory Path.", "answer calls." and "Hostaro is removed.". The port, baud, password, modem and confirm keys already match, and I'm leaving them alone.

The same strings are used elsewhere in the file, so those places have to change together with the keys. In `kCases`, the last field of `RestrictedUserPasswordErased` and of `NoModem` names a prompt. It is probably one the installer should skip when that reply is empty or the modem is declined. Those names need to become "Restricted Directory Path" and "answer calls". If they keep the old wording, a check for the prompt being absent would pass no matter what. The hand-written script in `SignalEndsItAndRestoresTheTerminal` waits for "installed: " on its own, so it needs the new key as well.

Each new fragment has to appear exactly once before its reply is due. If it also showed up in earlier text, the driver would answer too soon. I still need to check the installer's full output for repeats, "answer calls." in particular. The tests should confirm that every scripted case runs through to the expected start and stop commands, and that the skip cases really do leave out the renamed prompts.